Searching for a keyword of three or more plain ASCII characters, such as "linux", still has every note the index finds read again and checked with LIKE, because the index only decides keywords of one or two characters on its own. Common short ASCII keywords should be answered by the index alone, with exactly the same results as the scan, in any letter case.

Today KeywordQuery sets m_exact only when the pattern is one literal run between "%"s, with no "_", and the run is at most two characters. Anything longer falls through to building a match expression from pairs and single characters. That finds candidates, but they are a superset, so LIKE must read each candidate note. The tokenizer is gaining windows for ASCII runs, up to BigramTokenizer::longestWindow characters. A note holds a window beginning with the keyword exactly when LIKE finds the keyword there. So for a single run of three up to longestWindow characters, all below 0x80, I can emit one quoted prefix query (the spelled run plus "*"), mark it exact and return before the pair logic. Keywords that are longer or contain a non-ASCII character keep the pair path.

The index contents change, so the stored version has to move. The presence check then reads the version as a parameter, and the damage tests should cover both an earlier and a later version. A test should compare indexed and scan results at run edges, at exactly longestWindow and one past it, across non-ASCII characters, stray bytes and NUL, with mixed case and with "%"/"_" in notes. It should also confirm that such a keyword uses the index.